Loading a replay currently stats the file a second time by path just to find its date, even though the file was already opened and fstat'd. The goal is for the opened input file to carry its last-write time. Callers can then date a replay from the file they already hold. This avoids an extra system call per replay when scanning thousands of them, and it keeps the date consistent with the opened file.

Today InputFile::Open already has the stat result in hand (st) and keeps only st_size in size_. Separately, the replay loader's FileDate calls ::stat on the path again. During a folder scan that means one more round trip per file. It also means the date can describe a different file than the one read if the path changes in between. I'll also keep st.st_mtime, as a seconds-since-1970 int64_t, next to size_. Storing the raw seconds and leaving formatting to the caller keeps InputFile free of locale and time-formatting concerns. ReplayFile can simply forward the value.

The new field has to follow the same lifecycle as size_. It is copied in the move constructor and in move assignment. It is reset to 0 in Close, so a closed file reports 0 rather than a stale time. Callers should still check is_open before trusting it. A test should open a file with a known mtime and check modified(). It should also check that the value survives a move, and that it reads 0 after Close.